When a Word or Excel document is damaged, the run summary gives no useful account of it. A cut-short letter is still counted and cataloged, but it has no words and nothing says why. A damaged workbook is left out, and the most the summary can say is that it was unreadable. The only clue is a coded line in the filter log. Users need the summary to count the documents their reader rejected, and `--verbose` should list each one with the reader and a plain description of the fault. The filter log should keep its codes unchanged.

Today the report that counts what a run leaves out, SkipReport, takes only a reason and a path. Its Write prints one "Skipped N files:" line with counts per reason and, when paths are kept, one line per file. The filters know more than that. The word-processor filter writes lines like "TXFilter unable to read file (Module:… Group:… Location:…)" into the filter log. The spreadsheet filter writes "Excelfilter: Exception at position 4" when opening the workbook fails. None of this reaches the user. A damaged letter is probably still entered in the catalog with empty text, the way the word-processor filter enters any letter it fails on, so it counts as processed and disappears from view. A damaged workbook is dropped.

The two readers behave differently, and I want to keep that rather than force them into one rule. A letter the reader rejects stays in the catalog without words. That becomes a new reason, IndexedWithoutText, reported on its own line, "Indexed without text: N documents their reader could not read". A rejected workbook stays a skipped, unreadable file. Each filter exposes a readProblem() string that starts with the reader's name, "word-processor reader: " or "spreadsheet reader: ", followed by what was wrong. SkipReport::Add takes that string as a detail, and the verbose line appends it in parentheses. Reusing the log lines would only give users codes, and the log has to keep those codes for whoever reads it. So the user's text is separate and the log is left as it is.

There are some edge cases. A zero-byte file must say "the file is empty", not describe a damaged archive. A ZIP that is cut in half should say "the ZIP archive is cut short or its end is damaged". When the workbook goes through the registered COM server, the application's own description does not survive the call. The line then falls back to naming the step, "the application failed while opening the workbook". The test has to branch on QUORVAN_WORKBOOK_SERVER for that. Without --verbose, each summary line ends with " (--verbose lists them)" and no per-file lines appear. With --verbose that hint is dropped and the files are listed.

Several other places have to change. Every SkipReport::Add caller needs a detail argument. The filters need readProblem(), including the paths through the word-processor kit's error groups and the spreadsheet filter's per-step failures. The spreadsheet automation wrapper has to pass the last exception text along. The filter unit tests should check the problem string beside each log line.

In this file I add a test with four inputs. The first is good.docx, a whole sample letter. The second, cut.docx, is the first half of that letter. The third, empty.docx, is an empty file. The fourth, cut.xlsx, is the first half of a sample workbook. A small helper reads the sample bytes, and the test asserts they are non-empty so a missing sample fails loudly. A plain run should report "Processed 3 documents", "Skipped 1 files: 1 unreadable (--verbose lists them)" and the without-text count of 2. It should print no per-file lines, and only the whole letter should be found for "Brindlemoor".

A verbose run should show the exact line for each damaged file, with its drive path and reason, and should never mention good.docx. The filter log should still hold both the TXFilter code line and the Excelfilter position-4 line for cut.xlsx.